Publishing a prebuilt snapshot file checks the file's size and digest by path, then opens the file again to load it. A file replaced in between gets published unchecked. The manifest's dimension and ID range are also never compared with the segment. Publication should load exactly the bytes that were verified, and refuse segments that do not match the manifest.

Today `PublishPrebuiltSnapshotFile` calls `manifest.VerifyPayloadFile(path)`, which streams and hashes one open of the file. It then calls `OpenCompactBinaryFile(path)`, which is a second, independent open. Nothing ties the decoded segment to the bytes that were hashed. My fix is to map the file once, verify the mapped span, and decode from that same mapping. For that the manifest needs an in-memory counterpart with the same checks and errors, `VerifyPayloadBytes(std::span<const uint8_t>)`: validate, compare the size, then compare the SHA-256. Streaming and then re-reading would only move the race, not remove it.

There are a few edge cases. An empty file cannot be mapped, so I turn that mapping error into the ordinary size mismatch by verifying an empty span. The mapping reference has to be released on every path, and a quantised segment keeps its own reference. After decoding, I check the node count, the dimension, and the minimum and maximum ID against the manifest, and I close the segment on any refusal. `PrebuiltSnapshotIDsFromFile` should share this path. Tests should pin down four things. A swapped file is never published. Each mismatch gives its exact message and leaves the index unchanged. The IDs helper reports the same errors. The test manifest helper must take its ID range and dimension from the segment it describes.